With the bed exchange alone (IPROC 4) and no advection, the five-class reservoir case does not conserve sediment. Its inflow end loses bed volume to a pick-up that the boundary then throws away, and the suspended inflow vanishes instead of landing anywhere. This should close: with nothing carrying the load along the link, what enters should settle on the inflow end's bed, and the balance should hold in both program versions (3.8 and 3.6). This also moves the year-long IPROC 7/15 reservoir balance, so its recorded figures need updating to match.

The year-long five_reservoir test runs IPROC 7 and 15. It notes that the bed pays what the exchange books but still gains far more than the balance allows. That gap comes from the exchange and the advection of the steep profile below the held inflow end. To see whether the inflow boundary is right on its own, I want a case with no advection at all. With the bed exchange alone (IPROC 4), the suspended load entering the first node has nowhere to go except the bed at that end. It currently does worse than that: the bed at the inflow end is picked up, the boundary discards what was picked up, and the inflow itself is lost. For the 30-day run that is 42,875 ft3 in 3.8 and 93,690 ft3 in 3.6.

The boundary fix lives in the model code. Here I pin it down with a test. I reuse the five_reservoir folder through testing::run_edited rather than adding a new deck. I edit the SW card's IPROC field from 7 to 4 and the TM card's end from 365 to 30. A month is enough for the inflow to accumulate and keeps the run short. Because balance() takes a Case for the days, the inflow rate and the grading, I need a second Case with the same folder, 30 days, kTonsPerDay and the same 61 and 0.25 fields. I call it kFiveReservoirMonth and place it next to kFiveReservoir.

The assertion is that the residual is near zero. The tolerance is 0.01 plus whatever t.resolved() reports, which allows for what the output can resolve. It should not be the 3 % target of the year-long case: with no advection there is no steep-profile error to excuse. The edits are exact string replacements, so if the deck's cards change spacing, the edit probably stops matching. A status check with the console output makes such a failure visible instead of silent. The test runs under both parameter values, 38 and 36, through the existing INSTANTIATE_TEST_SUITE_P.

Fixing the boundary changes the year-long result as well. Its comment cites -39.6 % to -39.8 % and the older -950 %. I need to rerun it and record what the bed now gains against the balance: -21.6 % of the inflow in 3.8 for either option, and -21.9 to -22.0 % in 3.6. For the unbounded-exchange history, it is clearer to give absolute volumes (84.6 M ft3 gained, 53.0 M left, 13.2 M entered, about -1,040 %) than a single percentage. The bound in that test probably still holds. I should confirm the tolerance there still covers the new figures, and tighten it if it is now loose.

The remaining error is attributed to advection below the inflow end. The new test isolates the boundary so that a later regression there shows up on its own rather than being hidden inside the year-long bound.